The replay tool that feeds a recorded feed through the main window and prints the aircraft list (and, with `--packets`, the FSD packets) depends on the window's internals. It overrides the window's packet broadcast and reads the lookup tables, the aircraft map and each record's list row straight off the dialog. The traffic tracking is moving out of the window into its own model, so those members no longer live where the tool expects them. I want the tool to keep printing the same things: the lookup-file counts, the table row by row, and the packets FSD clients would be sent.

Today the tool subclasses `CQuorvexDlg` as `CTableDlg` and overrides `BroadcastPacket` so it can keep every packet text. It takes the lookup table sizes from `dlg.m_icao24Table` and its neighbours. It places each record in the printed table by `aircraft.listRow`, walking `dlg.m_aircraftMap`. The window now holds a traffic model reached through `Traffic()`, and that model owns the tables, the map and an `arrivalIndex` per record. The tests' recording dialog no longer overrides `BroadcastPacket` either, so that hook is apparently gone from the window. The tool has to follow the model.

I could keep a dialog subclass and hunt for some other virtual to intercept. The model already tells its listeners what happens to the traffic, though, and `OnCallsignKnown` passes the old name whenever a callsign becomes known. That is the moment the server drops the pilot it had announced under the old name. So a small standalone listener that builds `ComposeDeletePilot(oldName)` is enough, with no subclassing of the window. It matches what the test's `CBroadcastRecordingDlg` now does. The tool notes that no clients are connected, so I expect the deletions are the packets worth showing here. I still need to check that nothing else the window would broadcast drops out of the printout. The dialog stays a plain `CQuorvexDlg`, and I register the recorder on `dlg.Traffic()` before the lookup files load and the feed starts.

For the table, `byRow` is now indexed by `arrivalIndex`, cast to `std::size_t`, in place of `listRow`. This relies on the list view inserting each row at the record's `arrivalIndex`, which the new `CAircraftListView::OnAircraftAdded` does. `at()` still throws if a record claims a place outside the list, so a mismatch shows up loudly rather than writing past the vector. The recorder is declared after the dialog, so it is destroyed first. It is worth checking that the model does not notify listeners while the window is being torn down, or else removing the listener explicitly as the test dialog does.

The tests are where the guarantees should be pinned down. One should check that a callsign arriving after a registration-named record yields exactly one deletion under the old name. Another should check that every printed row still matches its record by arrivalIndex, which `ExpectListMirrorsTable` already covers for the window.